The desk-supply tests (switching the desk off and on with Tacc, refusals while something moves or TcPL is unsealed, recovery after a 48 V failure) drift from the layout the rest of the test suite follows. Some statements run past the column limit, and trailing comments sit three spaces after the code instead of two. Running the formatter over the suite would rewrite these lines and bury real changes in reviews. I want these tests laid out the way the formatter leaves them, with no change to what they check, so that later diffs show only real edits.

The tests in this file are correct, but their layout is hand-made. The `DeskRig` constructor in the Tacc test passes the database name and a two-statement SQL `QStringLiteral` on one line. The SQL continuation is aligned under the opening of the literal, far to the right. In the refusal test, the `EXPECT_TRUE` that checks `r.shown(tacc)` is either empty or equals "Tacc0dx" carries its streamed message on the same line, and the result is very long. Several trailing comments, such as "an FD lever at centre stays dark", "sealed: nothing happened" and "the Te lever's code never changes", use three spaces before the `//`.

The cause is that these lines were written before the suite was run through the formatter, or outside it. The other test files that change alongside this one get the same treatment. The routes and trains tests break long `EXPECT_*` calls and `advanceUntil` lambdas, and the Roman-numeral test joins a short `for` loop onto one line. So the aim is one consistent style across the suite, not a local preference. The formatter is the reference, and I apply what it produces rather than adjusting the lines by eye.

For the `DeskRig` call, I leave the arguments on the opening line only if they fit. They don't, so each argument goes on its own line under the first, and the SQL literal keeps its two adjacent pieces aligned. I don't split or reword the SQL text, because the exact statements ("UPDATE deviatoi SET Posizione = 0 WHERE Numero = 4;" and the `banco` update setting `Sottotipo` to '10sx') are what put switch 4 in reverse for the test. For the long `EXPECT_TRUE`, I move the streamed `<< r.shown(tacc).toStdString()` to a continuation line instead of restructuring the condition. That keeps the assertion identical. The trailing comments drop to two spaces, and their text stays as it is.

Alternatives I considered: renaming locals, extracting helper variables for `r.idOf(...)` results, or disabling formatting around these blocks. Each of these either changes more than the layout or leaves the file out of step with the rest of the suite. Wrapping in place is the least intrusive option.

Edge cases are few, but they matter. Adjacent string literals must still concatenate into the same SQL with the embedded "\n" between the two statements. Moving a `<<` onto a new line must keep it attached to the same `EXPECT_TRUE`, not to a following statement. The comment text is documentation of expected lamp codes, so I keep it word for word. Nothing outside formatting should move. Expected codes such as "00C", "01C", "1C", "0dx", "10C" and "01sx" stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The check is that the suite still compiles and every DeskSupply case still runs the same assertions. A second pass of the formatter over the file should then leave it untouched, which shows the layout is now stable. I also need to confirm that the sibling test files are reformatted the same way, so the whole suite ends up consistent and not just this file.